Three small annoyances in the main window. The 自动隐藏 (auto-hide) checkbox comes up ticked at every start, whatever the user chose last time, so the choice should be remembered between runs. The About button ("Vesk's Web") sends the user straight to a web page instead of showing an About box, with the homepage offered as a link inside it. And in the proportion calculator, a result from earlier inputs stays in the answer box when the current inputs give no result, where it can be copied by mistake. A long result also shows its tail rather than its beginning.

Today Check1_Click is the only handler on the checkbox, and the design code ticks it unconditionally, so nothing persists. I add a second slot on clicked that writes kAutoHideKey into m_services.settings as "true" or "false". The design side reads the key and ticks the box unless it is exactly "false", so a first start with no stored value stays ticked. I deliberately hook clicked and not toggled: a session that cannot dock unticks the box in code for that run only, and that must not overwrite what the user chose.

cmdabout_Click currently just calls m_services.pages.open on kProjectPage. Instead I create a single AboutBox lazily, parented to the form and kept in m_about, and then show, raise and activate it. A second click brings the same box back rather than stacking copies. The box gets m_services.pages so its homepage link still goes through the same opener. The header needs the forward declaration and the new member, and the project-page constant's comment has to match.

In t1_Change, the answer box is only written when proportionText returns a value, so an empty or invalid input leaves the stale answer in place. I now always set it, to the result or to an empty string, and then put the cursor at position 0 so a long result is read from its start. Tests should cover these things. A stale answer clears when an input becomes invalid. The setting round-trips, and a missing key means ticked. A programmatic untick is not stored. Repeated About clicks reuse one dialog.